When a host stops calling process without suspending, parameter changes wait for a block start that never comes. Today only a save or a value reader that watches the block count stand still for the stall limit notices the pause, and setParameter keeps queuing changes all the while. Pause detection should follow from when the last block actually started, and every thread should agree on it. Then changes apply at once while paused, as they do while suspended, and getParameter also shows them. Separately, timing changes made just before a program load currently miss the host's tempo. They should end exactly as if a block had followed them.

Right now VEK417 owns a BlockStartWatch. setSampleRate and setBlockSize feed it a stall limit computed by blockStallLimitMs, and it gets passed into gate.lockAfterEveryWaitingChange and gate.applyWaitingIfProcessingPaused. The watch decides a stall by comparing the block-start count it last saw with the tick count. So the pause is something a particular caller has to observe over time, and once a caller notices, it marks blocks stopped. setParameter has no watch, so it cannot tell a stall from a running host, and its change just waits.

My plan is to keep the stall limit in the engine's own state, set through dsp::setStallLimit from both setters via one updateStallLimit helper. Then dsp::blocksTakeChanges can judge the pause from the last block start's own stamp, whichever thread asks. The gate calls lose their watch argument. The save loop only sleeps while blocks take changes, and it reads its wait bound from engine_.stallLimitMs. I prefer this to giving each caller its own watch: separate watches disagree, and none of them helps setParameter. The block_start_watch include goes, the header comment for setParameter needs to say that changes apply at once while processing counts as paused, and the one for applyChangesIfProcessingPaused needs to say that getParameter reads too.

For loads, holdProcessing applies pending changes under the quiet hold, and nothing asks the host's tempo there, because the host is never asked with the gate held. The fix is to ask before taking the gate, while nothing of ours is held, when the programs are locked for a load. I store the answer, hand it to the pass in holdProcessing with takeHostTempoAnswer, forget it afterwards, and clear it in every case. A nested lock, where this thread already holds the gate, must not ask. It must also leave the stored answer alone, so only the outermost lock sets it. The program's own rules still get no answer.

Tests should cover four cases. First, a Tempo or TimeMode change set before a load ends with the host tempo the load asked for. Second, a nested lock does not ask the host. Third, after the stall limit passes with no block, setParameter applies at once. Fourth, the first getParameter after a stall applies what waits without any earlier look.